The simulated system is missing part of what a real install provides. Only ryxinfo and the ryxctl link appear in the tree, so ryxps and the ryz limits, registry and stats helpers cannot be exercised there. The helpers must be set-user-ID root, as they are when packaged, because they act for ordinary users. Separately, whoever waits for the host's readiness signal can be told "ready" before the command exists, so a signal sent then has nowhere to go. Commands run under sanitized builds also need a working /proc entry for themselves.

Today prepare_tree builds the lower layer with ryxinfo copied from next to the simulator and a symlink for ryxctl taken from the RYXSIM_RYXCTL define, which falls back to an empty string when not configured. Nothing else from the project lands in the tree. In host_main, the readiness byte is written to ready_fd right after the updater is forked and before the command is forked. g_forward_to is set to the command's pid only afterwards. A waiter that acts on "ready" by signalling the host can therefore arrive while there is no command to forward to.

For the programs, I follow the RYXSIM_RYXCTL pattern: one define per built program (RYXSIM_RYXPS and the three RYZ helper defines), each defaulting to "". The build system probably still needs to pass the real paths, and that needs a look. A small table of built path, installed path and mode keeps the four copies uniform. ryxps goes to /usr/bin with 0755. The helpers go to /usr/libexec/ryxkit with 04755, because they run on behalf of unprivileged users and must be set-user-ID root as a package would install them. A program is copied only when its define is non-empty and access(X_OK) succeeds, so a partial build still yields a usable tree rather than failing. I create /usr/bin and /usr/libexec/ryxkit first. A copy_file failure still returns its code, as the existing copies do.

The readiness fix is just ordering. I move the write and close of ready_fd to after the command fork succeeds and g_forward_to is assigned. If the command fork fails, the host kills the updater and bails without ever signalling ready, which seems right. The waiter then sees EOF instead of a false "ready".

For sanitized builds, the child in run_and_wait creates a symlink /proc/<pid> pointing at .real/<pid> before exec. The simulated /proc is probably not the real procfs and probably exposes the real entries under .real. The sanitizer runtime reads its own process entries at startup, so the entry has to exist before exec. That assumption about the /proc layout still needs a check. It is guarded by RYXSIM_SANITIZED so normal builds are untouched. A failing symlink is ignored; at worst the sanitizer complains as it does now.

Teardown elsewhere must cope with the overlay's mode 000 work directory, which a non-root cleanup cannot enter. The removal code should try a chmod to 0700 on EACCES and retry the open. Tests should pin down a few things. The installed helpers carry the set-user-ID bit and root can run them. Programs that were not built are simply absent. ryxps runs from /usr/bin. A signal sent immediately after the ready byte reaches the command. Repeated runs leave no undeletable work directory behind.